The language server's diagnostics carry only the checker's plain message. They have no code, no explanation, no fixes the editor can apply, and they are always in one language. Users want coded diagnostics that explain themselves, quick fixes offered as code actions, and the checker's words in Czech when the client's locale is Czech.

Today `diagnostika` runs `kontrola::zkontroluj` on the document's text and builds diagnostics from each finding's text, adding related places when `souvisejici_` is set. The checker now gives every finding a code, an explanation and a list of fixes, and it takes a language. So the server has to pass those through. I'm pulling the per-finding conversion into `jedna_diagnostika`, which sets `code`, appends the explanation to the message, and keeps the related-information handling behind `souvisejici_`. That gives one place that knows the shape of a finding, and the code-action path can reuse it.

`akce` answers `textDocument/codeAction` by turning the findings' fixes into quickfix actions. It has to be added to the document-scoped methods, and `codeActionProvider` with kind `quickfix` goes into the capabilities. The language comes from `initialize`'s `locale`. Anything starting with "cs" picks Czech, and a missing or non-string locale falls back to English, so `jazyk_` defaults to `En`. Tests should check the locale choice, that the code and explanation show up in diagnostics, and that fix edits land on the right ranges.